The snapshot tool's tests check too little of what the tool reports. The comparison test for `--against` and `--against-depth` only looks for short fragments, such as "1 of 4032 pixels differ", a "first at" position and "md5". Wrong percentages, a wrong largest difference, or wrong ours/theirs depth values would still pass. It also assumes the exact PPM header text the tool writes.

Nothing checks that an unknown option still fails with exit status 2 and the usage line when `--help` comes after it.

I want the tests to pin down the full report lines and that case. A couple of test loops should also be easier to read.

At present, AgainstFindsExactlyTheChangedPixels renders a 72x56 frame to ours.ppm along with a depth file. It builds "theirs" by cutting the literal header "P6\n72 56\n255\n" off the PPM, changes one green byte and one depth byte, and runs the tool against a PPM and a PNG copy. It then checks four loose fragments. In the unchanged pass, two of those fragments are just "md5", so that pass proves almost nothing about the counts. The percentages, the largest channel difference and the ours/theirs depth values are never looked at, so a regression there would go unnoticed.

I want each check to be one full, exact line per report. For the changed case, the pixel line is "1 of 4032 pixels differ (0.0248%), largest channel difference 5, first at 30,35 (row 20 from the top)". The depth line goes through "ours 1, theirs 1.0000001; md5". For the unchanged case, both lines read "0 of 4032 … (0%), largest … 0; md5". That covers the percentage formatting, the zero case, the row flip (row 20 from the top is y 35, and row 10 is y 45 from the top), and the float printing in a single substring each.

To make "largest channel difference 5" true for certain, I change the green byte by adding 5 instead of XOR-ing with 5. Addition gives a difference of exactly 5 for any byte below 251; XOR's difference depends on the byte's bit pattern. The comment then records the new value, green 164. The depth byte flip stays an XOR of the low bit of the first byte. On the byte order the test probably runs with, that turns 1.0 into 1.0000001, one step up, which gives the printed largest difference of 1.1920929e-07. I note this in the comment too, so the expected strings read as intended rather than as magic.

For the pixel data I take the last 72*56*3 bytes of the PPM instead of slicing off a hard-coded header. That way the test does not break if the header's whitespace or layout changes. The pixel payload is what matters here. I also build the argument list inline rather than copying a shared frame vector and appending to it. There is no reuse, so the copy only adds noise.

In ProblemsExitWithOneLineAndTheirStatus I add {"--unknown", "--help"} to the bad options. The point is that a bad option must still fail with status 2 and the "; usage: sphaerix-snapshot" line even when `--help` follows it, rather than the help request winning. Whether the parser really rejects this needs a look. If `--help` is handled first, this new case will fail, and the order of handling has to change.

The other edits are tidying with no change to behaviour. The keys lambda takes its accumulator as a defaulted parameter. EveryViewWritesItsPicture drops the tuple table and works out each view's expected prefix and picture size inline: 512x512 for texels, and 72x56 for everything else. Its output check folds into one condition, which requires empty output for the silent views and the right prefix for overdraw and texels. I update the comment to name those two views.